Reading recorded rows from disk in order, as a find-next scan does, stalls at every chunk boundary: each chunk is opened and decoded only when the reader first touches it. Sequential reads through spilled captures should run without that wait, so searches across large recordings stay fast.

Today `RecordedRows::decoded` keeps exactly one decoded chunk, keyed by path and offset. On a miss it opens the file, calls `CaptureReader::readRecordedRows`, checks the row count against the chunk's, and caches the result. A reader that walks forward therefore pays the full decode for every chunk on the calling thread. The decode depends only on the path, the offset and the file's sources, so I can pull it out into a free function and start the next chunk's decode with `std::async` right after serving the current one. The cached chunk stays the same, and a single pending future sits beside it. That is cheaper than a thread pool or a deeper queue, and it matches how find-next scans. When a lookup hits, it takes the future's result and then applies the same size check.

There are edge cases. When the current chunk is the last in its file's list, I skip the read-ahead, because the next one belongs to another file or is still being written. If a read-ahead for that same chunk is already pending, I don't start a second one. Assigning over an unconsumed `std::async` future blocks until it finishes, and that is acceptable. The header needs `<future>` and a mutable member for the pending decode. The `BM_FindNextOnDisk` benchmark has to use real time, because CPU time on the main thread would hide the background work. A test should pin down that sequential reads across chunks return the same rows as before.